Script menus are being decoupled from the player: they no longer hold a reference back to it and instead queue what they want done. When a save is loaded, though, nothing applies what menu 1's restore asks for. Its redraws and other effects can go missing until something else triggers them. The saved menu state should take full effect during the load, before the file-loaded hook runs.

ScriptMenus is now built from MenuParts and a few callbacks instead of a back-reference to TScnPlay. So its requests wait until the player calls ApplyMenus, the same way ApplyPictures, ApplyButtons and ApplyWindows work for the other components. Other places that drive the menus now apply their requests: EndOfFrame, pointer moves, the open and close records, and the item records. ApplySave in its current order calls save_->ApplyMenu(s) and then goes straight to CallFileLoaded. Whatever the restored menu 1 queues therefore sits unapplied while the hook runs, and probably until the next frame.

I'll call ApplyMenus right after ApplyMenu. That matches how ApplyWindows follows ApplyScene, so the hook sees a consistent screen. I'll also update the comment describing the restore order. Deferring to EndOfFrame would not work, because the hook would still run against a stale menu. A test should load a save with menu 1 open and check that the menu is applied before the file-loaded hook fires, and that the load leaves no pending menu redraw behind.